When the contact worker fetches an auto-schedule and the exported file is on disk, the worker thread enables the "import auto-schedule" menu entry itself. That means a background thread changes a menu that the main window's thread owns. The worker should only tell the main window that the file has come, and the main thread should enable the entry when it handles that notice. A startup test should pin down this behaviour.

At present, HentAutoJob runs on the contact worker. After HentJob, if Findes(StiTab.szasexp) and hwndHoved is set, it calls GetMenu and EnableMenuItem with kImportAutoSkemaKommando directly. Touching the main window's menu from another thread is the wrong ownership. The worker should post WM_AUTOSKEMA_KOMMET to hwndHoved. I'm using PostMessageA rather than SendMessage so the worker does not block on the UI thread. MainWndProc gets a case that enables the entry on its own thread and returns 0. The main window file needs KONTAKT.h for the message constant. The contact tests' fake main window must handle the same message and record which thread did it. That lets AFinishedJobIsFetched check that the count is 1 and that the handling thread is the current thread.

In the startup test file I add a test in the Lukning fixture. It starts the program, greys the entry, and posts WM_AUTOSKEMA_KOMMET from a std::thread that it joins. The first check is that the entry is still grey. A posted message does nothing until the main thread pumps, so this proves the post alone does not change the menu. After tavo::test::PumpUntilIdle the entry must no longer be grey, and Luk must still return 0. The test also includes KONTAKT.h for the constant.